The tests for TruncateToWidth leave out two boundary inputs: a width of exactly zero, and an empty source string. Add expectations that both return an empty string, so a later change to the width-counting loop cannot quietly break these edges.

The TruncateToWidth tests already check several cases. They check CJK characters counting two columns, a mixed ASCII and CJK string cut inside or just past a wide character, and a negative width returning an empty string. They also check that a surrogate pair is never split. Two inputs sit right at the boundary and are not pinned yet. One is a width of zero with non-empty text. The other is an empty input with a generous width of 10.

I expect both to give an empty QString. A zero width allows no columns, and an empty source has nothing to keep. A loop that only stops once it goes past the limit could still slip one character through at zero, so that case needs its own assertion apart from the -1 case. I am adding only expectations, no new test function, and placing them next to the existing negative-width check. The function itself should need no change if it already behaves this way. This fits a wider pass over the tests that tightens edge cases elsewhere too.